The find-face command reads its own arguments by hand and behaves differently from the other search commands. When the face code count is wrong it only prints a generic usage line, without saying whether the code is missing or whether there are too many. A misspelled option probably ends up treated as a face code. I want find-face to parse its arguments the same way as match-score, similar and map. Each mistake should get a specific one-line message, and the exit status for bad usage should stay 2.

Today Run walks args itself. Each position goes first to TakeTarget, which returns -1, 0 or 1. Then it checks for --female and --seed. Anything else is pushed onto codes, so an unrecognised option is kept as a face code. Only the final count check catches it, and that check prints the same usage line whether zero or several codes arrived. The --seed value goes through ParseWhole and must be 0..4294967295.

The sibling commands are moving to the shared ParseCliArgs. I will declare --female as a bare flag and --seed and --target as options that take values. Any parse error is reported through a local Usage helper that prefixes "mienlore-cli find-face:" and returns 2. Targets come from ReadTargets in the shared header, which applies them in the order given and prints its own message. I could keep the hand loop and just patch the messages, but then find-face would keep its own rules for missing values and stray options while the other commands follow the shared ones.

For --seed, I check every occurrence from parsed.All. A bad value anywhere is refused, and the last good one wins. The operand check mirrors the others: "no face code (or \"new\" for the new face)" when there is none, and "only one face code is taken" when there are several. Tests should cover these cases:
- a repeated --seed where the last value wins
- a --seed above 4294967295 or below 0, which exits 2
- a bad --target
- no code and two codes, each with its message
- --female given anywhere on the line

How ParseCliArgs treats unknown options and missing values still needs a look.